Messages about feeders and 0,38 kV lines that already exist in the target database quote the object's name by hand with « ». Other import and exchange reports quote names through a shared rule, so the same name can look different from one report to the next. A user reading the import log should see each name quoted one way everywhere, including names that are empty or already contain quote marks.

Today `RecheckPlacement` adds a line to `counts.lines` for each feeder and each 0,38 kV line it turns into samples-only. `LeaveLinesOf` does the same for each line hanging on such a feeder. Every one of these lines wraps `f.Name` or `lv.Name` in literal « » inside the format string. The file reader already quotes names through a helper, so it and this code disagree. An empty name, or a name that already carries its own quotes, probably looks wrong only here. I want all of these to go through one quoting function in `common/Readable.h`. I am not patching the guillemets case by case, because that would only spread the quoting rule further.

I drop the quote marks from the templates and pass `Quoted(...)` for each name. Where a message has two names, as in the "фидер уже есть в базе" line of `LeaveLinesOf`, I keep the multi-argument `.arg(a, b)` form. A name that happens to contain a placeholder such as "%2" is then not substituted a second time. `ImportPlacement::Skipped` builds the same "Линия 0,38 кВ … фидер … уже есть в базе" sentence for a line whose owner is samples-only. It has to change the same way so the two texts stay word-for-word equal. That file also looks refusals up by their exact text through `Refusal`. The sample-writing and file-reading messages move to the same helper.

A test should check that the sentence from `LeaveLinesOf` and the one from `Skipped` are identical for the same feeder and line. It should also check names that are empty, contain « » or ", or contain "%1"/"%2", and confirm that the feeder and line counts in `TRecheckCounts` do not change.